A document window currently keeps its file name, file time stamp and backup/autosave counters as loose public fields. The main window writes them directly, and the tests do the same. The window also reads its modified state straight from the editor and is tied to the concrete main window class. I want each window's file identity and modified state held together in one per-document object with proper accessors, and the window should depend only on a narrow host interface. Saving, reloading, autosave and the status and caption texts must behave exactly as before, and the editform tests should keep checking the same outcomes through the new access path.

Today `DocumentWindow` exposes `fileName` and `fileStamp` as plain members. `MainWindow::prepareWindow` assigns `w->fileName = name` directly. It also sets `w->fileStamp` from `fileTime(name)`, but only when that time is valid. The constructor resets `backupNumber` and `autosaveNumber` to zero by hand. `isModified()` simply asks `editor->isModified()`. Many tests in this editform suite read `w->fileName`, and `failedWriteKeepsDocumentModified` even assigns to it to point the window at a folder it then deletes. The window includes the main window header and connects its menu actions to `MainWindow` slots. That coupling and the scattered state are what I want to remove.

I am moving this state into a `Document` value that the window owns and hands out through `document()`. Name and stamp get accessors and setters. The stamp is taken with `takeFileStampFromDisk()`, so the "only if valid" rule lives in one place rather than in each caller. Untitled names come from `Document::untitledName(count, ext)` instead of string concatenation in `openInNewWindow`. I prefer this to keeping the public fields and adding getters beside them. Two ways to reach the same name would invite exactly the drift I am trying to end. The window also talks to a `DocumentHost` interface for `activeDocumentWindow()`, `newDocument()` and `newFromTemplate()`. Menu actions become lambdas that call through `m_host`, and `MainWindow` gains a `documentClosing` hook that rebuilds the menu bar on a zero-delay timer.

The modified flag needs care. The document mirrors the editor through a `modificationChanged` connection made right after the editor is created, so the document is current before other listeners react. `isModified()` then reads the document. In `setModified`, the editor can only clear its flag, because a text change is what sets it. So after calling `editor->setModified(modified)` I copy back `editor->isModified()` rather than the requested value. That keeps the two from disagreeing when someone asks for "modified" on an untouched editor.

In this test file the work is mechanical but it must be complete. Every `w->fileName` read becomes `w->document().fileName()`. That covers the saved-file and reload status texts, the autosave name passed to `AutosaveFileName`, the "could not be saved" message, and the save-as and template targets. The one write in `failedWriteKeepsDocumentModified` becomes `setFileName`. The mainform tests need the same treatment, including the stamp tweak in `openingAnOpenFileOnlyRaisesIt`, which goes through `setFileStamp`. Any other code that still touches the old members probably needs a look before the fields can go.

The edge cases I watch are the untitled names and the failure paths. `newFromClipboard` must still yield `Unbenannt0`. The template path must still produce a name like `Unbenannt2.txt`, so `untitledName` has to reproduce the count-plus-extension form exactly. An untitled save that is cancelled must leave the name starting with `Unbenannt` and the window still modified. A failed write must leave both the text and the modified flag intact. A reload after the file is deleted must still report that the file is no longer there.

The tests should keep pinning the observable results: the exact German status and prompt strings built from the file name, the `.bak` content, the save-as target becoming the document's name, and `isModified()` after each save, cancel and failure. Since the flag now comes from the document, these checks also confirm that the mirroring stays in step with the editor after `SetText` and after a successful save clears it.